Today, when the operator switches the config panel to another board or closes it, any parameter edits not yet written to the device are silently lost. The panel should ask whether to save, discard or cancel. Cancel keeps both the edits and the current board. After a Save, a board change should still let the export finish on the board it was made for. It should also show when a rescan has dropped edits.

In setCurrentBoardIp the panel stores the new address and emits currentBoardIpChanged first. It then builds a fresh editor for the new URL. The one case where edits survive is coming back to the URL the editor already serves while it has pending entries in its catalogue. Moving to a different board just replaces the editor, and closing the widget has no check at all. So I'm adding hasUnsavedChanges and askUnsavedChanges on top of a shared save/discard/cancel prompt. Save runs on_pushButtonExport_clicked and Discard calls discardEdits on the editor. On Cancel, setCurrentBoardIp returns before the address changes, so the window really does stay on the old board. That means m_currentBoardIp and the signal have to move below the prompt, instead of being set first as they are now. A saving editor can't simply be destroyed when the board changes, so retireEditor keeps it alive until the device answers.

closeEvent needs the same prompt. On Save, it ignores the close and waits for a saveFinished signal that carries refused and differing counts. It only re-closes, queued, when nothing was refused. I'm also adding a label that stays hidden until a rescan drops edits. Tests should cover three things. Cancel leaves both the IP and the edits alone. Discard followed by a switch builds a clean editor. A close after Save only happens once refused is 0.